Listing loads have no limit on how much memory they use together. Each load builds its rows in the Store and then a reply is written from them. When many loads run at once, or one document has a huge listing, the host can grow without bound. We want a single cap on the bytes that loads in progress may hold for listings and replies. A load should wait for room before it starts. A listing larger than the whole cap should be refused. The room a load holds should last until its caller has written the rows out. The cap should be settable in the driver launch settings, with a sensible default.

Today loadListingForHandle and loadListingForBlob return a ListingRef, which is a shared pointer to const Listing. The caller writes that out without copying rows. runLoadingLoop takes the driver proc, the instance name and a DocumentSource, and builds the rows. Nothing tracks how many bytes these loads hold, so concurrent loads add up freely. The memory also stays live after the load returns, while the caller serializes the reply. Counting only inside the Store would let the room go back too early.

So I give the Store an InFlightBudget member, inFlight_. It is built from launch_.inFlightBytes, and falls back to DefaultInFlightBudget() when that is not positive. admitLoad(documentBytes) waits for room before the loop runs, using the document size when it is known and taking a negative value when it is not. runLoadingLoop then takes the Hold by reference. It grows the Hold by the listing's memoryBytes() and by its reply, probably sized from jsonSizeHint(). A listing larger than the whole budget is refused rather than left waiting forever. The load functions return a LoadedListing that pairs the rows with the Hold. The caller keeps the Hold until the write is finished, and dropping the Hold gives the room back. An inFlight() accessor lets callers and tests see what is held.

All callers of the two load functions must change to unpack rows and keep the Hold alive across the write. Each place that calls runLoadingLoop needs to call admitLoad first. Tests should check four things. A second load waits while the first holds the budget, and goes ahead once the first Hold is released. A listing bigger than the budget fails instead of hanging. A load whose document size is unknown is still admitted. The held bytes return to zero after the caller drops the result.